The program is always Hungarian today; the only translation step is loading Qt's own Hungarian texts. Players should get the program in their own or their system's language, be able to choose it at the table, and keep that choice between runs.

Right now `shell::installQtTranslation()` only loads Qt's Hungarian texts, and the window-media test calls it in `initTestCase` so it can check Qt's Hungarian strings on error and dialog paths. I am replacing that with a language layer. `texts` finds the program's own translation files and Qt's `qtbase` files, picks a start language from the saved setting or the system, and installs both translators. `shell::setLanguage` wraps this and also switches the picture language, putting the pictures back if the switch fails. `main` now calls it after setting the application name, because the settings follow that name. When the start language does not load, it falls back to Hungarian.

So the test should no longer rely on the old single-purpose helper. It should set Hungarian through `shell::setLanguage(texts::hungarian)` and then assert `texts::qtTextsInForce()`, keeping the same hint about `qt6-translations-l10n`. Splitting it this way gives two separate failures: Hungarian being unavailable to the program, and Qt's own Hungarian texts being missing on the machine. The include also moves from `translation.h` to `language.h`. Other tests that include `translation.h` probably need the same look.